The log settings window reaches into the server host's public fields. It reads and writes the host's log settings object and its first FTP server's port directly. The host is moving its state behind private members with accessor methods, and other windows such as the welcome-message and free-files dialogs are being switched over in the same pass. The log window should go through the host's accessors for both its log switches and the listening port. Its behaviour must not change: live edits still take effect at once, and OK still stores the settings and reopens the log file.

Right now TLogForm touches host_.logSettings in every place it works with log settings. That covers the per-category Screen and File checkbox handlers, the MaxLines and LogFileName text handlers, Fill, OkClick, Reload and BrowseClick. OkClick also reads host_.FtpServer1.Port when it calls ChangeFile on the log. In the host, those members are being renamed with a trailing underscore (logSettings_, memo_, accounts_, messages_, freeFiles_ and so on), which takes them out of the form's reach. Every such access in this form has to go through an accessor instead.

The message form already uses MessageTexts() and the free-files form uses FreeFileList(). For logging I'll use LogSwitches(), which returns a reference the form can mutate. The checkbox and line-edit lambdas assign into it, and OkClick and Reload call Store and Load on it. That means it must be a non-const reference to the host's own object and not a copy. If it were a copy, the live edits would be silently dropped, and the memo trimming, which the comment says reads MaxLines on every tick, would never see the change. Fill binds a const reference to it, which works with either overload.

For the port I'll call host_.Port() rather than keep the reach into FtpServer1. I have the whole project to check what Port() returns, and I need to confirm it yields the same string type ChangeFile accepted from FtpServer1.Port. Even though FtpServer1 itself may stay public for now, going through the host keeps the form independent of which server object backs the port. I could have the form hold a reference to the settings object itself. I'm choosing against that, because the form's constructor signature would change and it would not match the accessor pattern the other dialogs are adopting.

There are a few edge cases to keep. The filling_ guard must still stop Fill from writing back into the settings. The error message in OkClick must still quote the stored MaxLines text when Store fails. BrowseClick must still resolve the file name against ProgramDir(). None of that logic changes; only the route to the object does. Outside this file, the host header needs the accessor declarations, the constructor's log_ and admission_ wiring already points at the renamed members, and the settings-window tests that read d.Host().logSettings need to switch to LogSwitches().

For the tests, the existing cases should pin the behaviour down. After cancelling the log window, Screen[1] should still be set on the host's object. Editing Edit2 down to "004" should show up immediately as MaxLines on the host, which confirms the accessor hands back the live object rather than a snapshot. A change of log file through OK should still write both blocks. If those pass unchanged apart from the accessor name, the refactor has not changed behaviour.